A plain TCP connect made with a cancel callback ignores that callback while the SYN goes unanswered. It waits out the full connect time-out, which can be many seconds, so a caller that wants to give up stays blocked. The connect should be cancellable and should end promptly.

Today WaitConnected makes one SA_SelectSocket call for writability over the whole remaining time-out. After that it asks SA_OsConnectResult whether the connect worked. The cancel callback is polled only in the data waits, through the file-local PollCancel. So a connect to a port whose accept queue is full just sits there until the time-out. I want the connect wait to work the way the data waits already do. It polls the cancel callback, waits one SA_WaitSlice for writability, and loops. A zero-timeout select confirms when the socket is writable. A non-zero cancel value is returned as it is. The refused/unreachable check stays after the loop. I also need the shared SA_PollCancel to replace the local PollCancel. The callback has to reach the connect path, probably through ConnectPlain and SA_ConnectTcpRecord.

The new test pauses the loopback server with backlog 0 and fills the queue with one connection, so our SYN goes unanswered. The callback answers 7 from its second call. With a 10000 ms time-out, the test should see a return of 7, exactly two callback calls, and a null socket. Those checks show the callback is polled again after a wait and nothing is kept after cancelling. A matching TLS test covers the stalled handshake.